The helper that turns a twips measure into widget pixels has a name that doesn't say how fractional pixels are handled. A reader of the layout tests and the layout code cannot tell whether it truncates, floors or rounds, even though the expected geometry depends on exactly that. The 15.5 twips-per-pixel factor is also written out as a bare literal in the layout code. The helper should get a name that states its rounding, and every caller, tests included, should use it. The pinned geometry must stay exactly the same.

The layout tests check widget geometry against the same conversion the layout code uses. For example, the map maker test expects cmdRadarScreen's y to be pixelsFromTwips(68 * 15 + 255 + 50), and picMapMaker's height to be pixelsFromTwips(4000). The info-bar test expects cmdTestConnection's twips top to be 15 times the converted (676 - 17) * 15.5 - 300. These expectations only make sense if the reader knows the helper rounds to the nearest pixel rather than flooring. I should confirm that in the helper's body before I commit to the new name twipsToNearestPixels. Other call sites use the old name too: the progress window's fixed size and the radar-width test.

I'm renaming the helper rather than adding a second name beside it. Two names for one conversion would just move the ambiguity around. Every caller has to switch at once, or the build breaks. That includes this test file, the start-steps tests and FrmProgress. In the layout code, the bare 15.5 in the radar centring and in cmdTestConnection's top becomes a named per-pixel constant.

In this test file I'm leaving the literal 15.5 in the expected values and not using the new constant. If the test computed its expectation from the production constant, it would just follow any change to that constant and stop guarding the classic factor. The helper behaves the same as before, so every expected number stays identical. No test needs new cases; the existing expectations already pin the rounding at the twips tops, heights and lefts. If any assertion moves after the rename, that means the helper's behaviour changed, not just its name.